The application keeps its working data in its own program folder, and the operator cannot place it anywhere else. That folder may not be writable, and several data sets cannot be kept apart. The operator should be able to name a data folder on the command line or pick one at start-up. Templates should still come from the program's installation.

Today prepareApplication sets the display name, the font, and the working folder. It points WorkFolder at QCoreApplication::applicationDirPath and makes that the current folder. So the data and the templates live together beside the executable. I want runApplication to take the folder given on the command line. It then chooses a data folder through a separate chooser, and only after that sets up the working folder. For that I split the folder setup out of prepareApplication into its own useDataFolder(folder, programFolder). It sets the root, a separate template root derived from the program folder, creates the Data subfolder, and changes into the folder. TemplateFiles must then read templates through the template path, not the data path.

If no folder is chosen, the program should end without error when nothing was given on the command line. If a folder was given, it should exit with 1. I am also dropping the application display name, because the window system would append it to every window title. The message boxes in QtMessages then need kAppTitle directly for their title. Tests should pin down that templates resolve under the program folder while data paths resolve under the chosen folder, and that Data gets created.